The client address keys (at$clnt_ippN and at$clnt_rsvN, "host,port") are read too loosely. Extra commas, a port that is not a number, a negative port, or text after the port all pass without a word: the value is cut at the first comma and whatever number can be found becomes the port. These addresses should follow the same rules as the client's other list keys. A value of the wrong shape is refused as a whole. Blanks around the port are allowed. A port above the range, however many digits it has, is set to the highest port and a note is logged.

Today `parse_address` looks for the first comma. It takes everything before it as the host. After it, it reads the text up to a CR with the settings number helper and bounds the result to `max_port`. This is lenient in ways that hide bad input. "a,b,80" gives host "a" and port 0. "h,x1" gives port 0. "h,-5" gives port 0 with the clamped flag set. "h,81\r\nOK" gives port 81. None of these is refused, so a broken modem reply or a bad file line quietly becomes a different address. The reverse helper `address_value` just joins host, comma and port number.

The mode and protocol keys of each client are already described as list keys with fields and a shared reader. That reader refuses a value that is not of the key's shape and logs why. The cleanest fix is to describe the two address keys the same way and not keep a private parser. The host field is free text and is checked by `host_acceptable`. The port field goes through a small `read_port`. In the client settings code I add the two address keys for each client to `client_list_keys`, with host and port accessors on the dialog. The empty host is kept as an empty string, not a null one. A host longer than `max_host_length` is cut, with a note. The key allows empty fields, so an empty or short value gives an empty host and port 0. `parse_address`, the `address` struct and `address_value` then have no use and go away. The connection values source no longer needs the settings values header. The writer side has to join fields with the key's separators, and it skips fields that are for the modem only when writing to the file.

I would rather build on the field reader than tighten the old parser. Tightening it would repeat rules the reader already has: how many fields a value may have, which fields are free text, and which refusal message to log. It would also leave two paths that could drift apart.

`read_port` trims the digits and reads them as a 64-bit number. An empty or unreadable field gives port 0. Otherwise the number is bounded to 0 and `max_port`, and out of range is flagged when the bound changed it. Reading into 64 bits means a sixteen-digit port still clamps to 65535 with the flag set. With the old int reading, that case probably depended on how overflow was handled.

A negative port, a non-number, text after the port and an extra comma are all odd to the field reader, so the whole value is refused. They never reach `read_port`.

The address test has to move from `parse_address` to this path. It builds a two-field shape whose first field is free text, runs `read_fields`, and checks whether any field came back odd against a new column for whether the value is of the right shape. When the value is of the right shape, it compares the host (empty unless the first field reads as text) and then the `read_port` result for port and clamping. The test should pin down the accepted cases: host and port, no comma, a trailing comma, an empty host, an empty value, blanks around the port, 70000, 65535 and sixteen digits. It should also pin down the four refused shapes. The `address_values` test goes, since the joiner it covers no longer exists.